Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: lines run past the column limit, trailing comments are aligned by hand, single-line if/else bodies are used, and include blocks are grouped differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should already conform to the style so that the formatter leaves them untouched and future diffs carry only real changes. Behaviour must stay exactly the same.

The connection test file and a handful of its neighbours do not match what the formatter produces. In the test, the one-line iniPath() accessor is longer than the column limit, as is the EXPECT_NE that checks for "no HID device" with connectionWhy() streamed after it. The INSTANTIATE_TEST_SUITE_P value list has its first SerialFailure entry on one long line. The SerialFailure struct's trailing comments use extra spaces to line up by eye. The pty writer loop packs each branch of its if/else onto the same line as the condition. The gtest include also sits in its own block below the POSIX headers instead of being sorted in with them.

None of this affects behaviour. It matters because the next person who saves one of these files with format-on-save, or runs the formatter before sending a change, gets a pile of whitespace edits mixed in with the real ones. The simplest fix is to run the formatter once over the affected files and accept what it produces. I could loosen the style config to allow the longer lines, or wrap the hand-laid tables in format-off regions. That would mean the config no longer describes the code, and each exception would need defending. Taking the formatter's output as it is keeps the rule uniform.

A few of the rewrites deserve a second look, even though they are mechanical. Moving gtest into the same angle-bracket block as fcntl.h, poll.h and unistd.h changes include order. These headers are independent of each other, so order should not matter, but I will still build to confirm it. In the writer loop, the if and else bodies move onto their own lines without braces. The pairing of else with its if and the break out of the while loop stay as they were. The parameterised cases keep their names, NoSuchDevice, NotATerminal and NumberBelowOne, and their values, including the -56 port number and its comment about COMM=200 narrowing. Only the wrapping changes, so the generated test names are unaffected.

The same pass touches other files. In the main window test, the options.today lambda and the ProcessEventsUntil assertion are wrapped, and the long list of control name and class pairs becomes one pair per line. In the main window source, MaskByDlcText and the QMainWindow window-flags initialiser are rewrapped, and each row of the kDebugFrames byte table spills its last value onto a continuation line. The ReceivePath error lambda collapses to one line, and the row array of rx widgets gains column alignment. RadioGroup's constructor signature and its setGeometry call change shape, and FormatRxData's return is split. Each of these should be a pure whitespace edit. The one to check carefully is the debug frame table, where the bytes must stay in the same order with none lost at the wrap.

There is no new behaviour here, so no new test is needed. The existing suites, the connection tests and the main window tests, should pass exactly as before. The useful check is that running the formatter over these files afterwards reports nothing to change. That is what shows the style now holds.

Probably other files in the project drift in the same way. I will run the formatter across the whole tree rather than only the files I happened to notice, so that one pass settles it.